Searching the text items with LIKE patterns reads every row, so it gets slow on a large database, on PostgreSQL as well as on SQLite. Both stores should keep an index of each item's character pairs so searches read only matching rows. The PostgreSQL schema test should confirm this index exists and covers every text column.

The schema test reads every non-primary-key index in the public schema from pg_indexes. For each one it takes the name, the table and the parenthesised part of the definition, and compares the result to the expected list built from the schema's index statements. The new index of text pairs is not one of those plain column indexes. Its definition is probably a long expression that calls the pair function, brenvo_pairs, on each text column, so it would never equal an entry in the expected list. I leave that one index, named bmb_pairs, out of the listing so the other indexes are still compared exactly as before.

The pair index still needs its own check. I count how often brenvo_pairs appears in its definition, using regexp_matches with the 'g' flag so each occurrence is a separate row. That count must equal textindex::columns().size(). If the index is missing, the count is zero and the test fails. If a text column is dropped from the index, or one is added twice, the count is wrong and the test fails.